An FTP server that never ends a reply can make a transfer's memory grow without limit. Today an over-long reply line is cut short and reading simply carries on with the following lines. A multi-line reply has no bound on how many lines or bytes it may gather, so a server that keeps sending continuation lines is buffered forever. Instead, a reply that goes past a bound on line length, line count or total size should end that attempt with the reason "Reply too long". The usual retry rule then starts the next attempt. This keeps memory flat against hostile or broken servers.

The reply assembler currently relies on the line buffer to cut any line longer than `TFtpReplyAssembler::kMaxLine`. The rest of that line is dropped and the stream goes on: a `200` line five times the limit comes out as its first `kMaxLine` bytes, followed by the next `226 next` reply. Nothing like that bounds a multi-line reply. Its continuation lines are gathered until the closing line arrives, so a server that sends " and welcome again" forever grows the buffer forever.

Cutting is also the wrong answer for replies. A truncated reply, or a multi-line reply trimmed to some prefix, is not something the client can act on correctly. So I want the assembler to give up. Once a single line passes `kMaxLine`, or a multi-line reply passes a line-count bound or a total-byte bound, it goes into a sticky "too long" state. From then on it hands out no replies at all, not even a well-formed one that follows. A test case pins that with `226 next` after the long line. The owner of the control connection checks this state and ends the attempt with "Reply too long". That is an attempt-level reason for the retry rule, not a call to `TransferFailed`. `Clear()` must reset the state so the next attempt starts clean. The line buffer itself keeps its cutting behaviour, since other readers probably still use it, so its own test stays as a separate one.

Edge cases need care. The line limit has to trip before a line ending arrives, otherwise an unterminated flood still grows. It also has to work whether input comes in 4096-byte pieces or all at once. The line-count bound must be exact: a reply with `kMaxReplyLines - 2` continuation lines must still come through as "230 done", while one with `kMaxReplyLines` continuation lines must not. The byte bound has to catch a reply of a modest number of very wide lines, such as 600 lines of 2000 bytes.

The test covers each case at both piece sizes. It checks the too-long flag, checks that no replies come out when tripped and only "230 done" otherwise, and checks that `Clear()` resets the flag. The end-to-end behaviour, the reason in the log, a second session following and flat resident memory, belongs in the transfer and queue tests.